After a bank transfer file is written, nothing tells the payroll clerk how many transfers went in, what they total, or whether that total matches the register's net pay. Payments left out or with nothing to pay go unreported too. This needs a short summary so the file can be checked before it goes to the bank.

Transfer already knows its lines, its total() and unpayableTotal(), the unpayable and nothingToPay entries, and registerNet. What is missing is one place that turns these into the sentences a person reads. I'll give Transfer a summary() that returns a QStringList, one line each. That way the command line and the new Bank Transfer screen can each print the lines their own way, rather than each building the text separately. The first line gives the count and the total, grouped, with a separate singular form for one transfer and a locale-formatted count otherwise. The second says whether the total equals registerNet. If it doesn't, it gives the difference, registerNet minus the total, and points to the payments listed below. After that comes a "Left out:" line for each unpayable entry and a "Nothing to pay:" line for each nothingToPay entry, using each entry's text(). I'll include QLocale here and QStringList in the header.

The command test should pin down the exact output for --leave-out-unpayable. With one payable and one unpayable payment, it expects "1 transfer totalling 25,000.50.", then the differs line with 37,000.50 and 12,000.00, then the Left out line. The refusal without the flag, where nothing is written, stays covered as well.